The text-fitting code that shortens long strings takes the whole options struct, even though it only reads three string-related settings: the head allowance, the characters per section and the minimum section size. Because of this, its tests have to include the options header and set fields by name. The saturating add and multiply helpers are also copied into several files, and one size routine has its own hand-written saturating lambda. I want fitting to accept only the settings it uses and all of these places to share one saturating arithmetic, with no change to the output.

At the moment `fit_text` takes `const Options&` and reads `string_head_chars`, `string_section_chars` and `string_min_section_chars`. It clamps the second and third to at least 1 with `std::max` and uses the first in `full_for`, which computes `k * head / per_section` with a saturating multiply. Nothing else in `fit_text` touches the options. The same file also defines its own `saturating_add` and `saturating_mul` on top of `__builtin_add_overflow` and `__builtin_mul_overflow`, and uses them in `preview_known` for the line cap, in `walk_render` for the running total, and in the trial and final rendering loops of `fit_text`.

The problem is coupling and duplication rather than wrong results. The size code has the same two inline helpers, and its `of` function adds an `add` lambda that does the same saturation a third way. Having three copies of one rule ("a huge input must give SIZE_MAX, never a wrapped value") makes it easy for one copy to drift. Passing all of `Options` into text fitting also ties the module and its tests to the options header, even though they only need three numbers.

I'll introduce a small `TextSettings` aggregate with `head_chars`, `section_chars` and `min_section_chars` in that order, so a test can write `TextSettings{head, per_section, min_section}`. Its default member values must equal the current `Options` string defaults, because `ParagraphsWithDefaults` and `SingleWordCutsFlat` keep their exact expected strings when called with `TextSettings{}`. For arithmetic, I'll use one pair, `sat_add` and `sat_mul`, from a shared header that both this file and the size code can include, and delete the local copies. I could instead keep the file-local helpers and only rename them, but that leaves the duplication, which is the whole point. I could also have `fit_text` take the three numbers as separate parameters, but they are all `std::size_t` and easy to pass in the wrong order, so a named struct is better.

The edge cases should behave exactly as before. `per_section` and `min_section` still go through `std::max<std::size_t>(..., 1)`, so a zero setting still cannot cause a division by zero in `full_for`. `head` may be zero, and `sat_mul(k, head)` keeps saturating when `k * head` overflows. In `preview_known`, `sat_mul(n, 2)` still caps at SIZE_MAX for huge `n`. The nested `sat_add` in the final rendering still can't wrap past `budget`. The shared helpers have to keep the same semantics as the builtin-based versions for all of this to hold.

There are other changes to make. Whoever builds the text settings from `Options` when rendering strings needs to be updated; I still need to find those call sites. In the size code, `overhead`, `keys_marker_size` and `of` are moving to a `Layout` value at the same time, and `overhead` and `of` will use the shared helpers too. In the test file, `section_options` should return `TextSettings` and the `options.h` include should be dropped.

For tests, the existing `TextFit` cases already fix the output for explicit and default settings, and they should pass unchanged. `FitsOrIsBareMarker` draws `per_section` and `min_section` with `below(30)` and `below(20)`, which exercises the zero-clamp path. I'd also like a direct check that `sat_add` and `sat_mul` return SIZE_MAX on overflow and the exact value otherwise, wherever the shared helpers end up being tested.